The flier enemies' scenario tests check movement, damage and random draws, but nothing checks which picture an enemy shows. The flutter, the drift and the dying forms of paper, paperura, paper2 and pei can drift to the wrong sheet frame, or stop blinking, and every current test still passes. I want the flier tests to pin down the sprite each form shows at its key timer values. That covers the alternating flutter frames and the exact ticks where a dying enemy switches frame, blinks blank, and ends. These visuals are part of the game's behaviour and should not change silently.

The flier tests today use the scenario rig for motion, damage and the stalker's random draws. No row checks the enemy's image after a frame. The rig already has an expectation field for the image, and the companion test files for volleys, jumpers and walkers are getting the same kind of picture checks at the same time. So I will add one table test to the fliers in the same style: a list of ScenarioRow entries fed to playRows. I also need to include the frames header so that sheetFrame and imgBlank are available here.

For the live forms I set the state timer in prepare and run a single frame. The detail to get right is whether the timer is counted before or after the picture is chosen. For paper I read it as counted first: a preset of 3 shows t = 4, which is frame 0, and a preset of 4 shows t = 5, which is frame 1, by (t / 5) % 2. A preset of 9 shows t = 10, back to frame 0. For paper2 the picture comes from the timer before the count, so presets of 4 and 5 map straight to frames 0 and 1. I will write the t value each row exercises into its label, so the off-by-one stays visible. A preset that missed by one in the wrong direction would fail the boundary rows.

For dying, the rig's convention is that frame k of the run plays dying t = k - 1, so running 29 frames lands on t = 28. The flutter death shows frame 1 on even t and blank on odd t, up to t = 29. At 30 frames the enemy should still be alive and blank. paperura and paper2 use the imgPaper2 sheet, and I check t = 28 on them. pei is the odd one: frame t % 2 through t = 14, then frame 0 on even t and blank on odd t. So the rows that matter are t = 13 (frame 1), 14 (frame 0), 15 (blank), 28 (frame 0) and 29 (still alive, blank). Those rows catch both the switch and the end of the blink.

I start each enemy at y = 100, probably so it is airborne and clear of the stage floor, like the other flier rows. I use two small lambda helpers, killed and atTimer, to keep each row on one or two lines. I considered separate TEST_F cases per form, but a single table matches the sibling files and keeps each expectation next to its timer.

The test should fix exact boundaries rather than sampled midpoints. That means the first tick of the second flutter frame, the change of pei's dying pattern at t = 14/15, and the last dying tick, where the enemy is alive but blank. The existing tests already cover when the enemy is removed, so I only add the alive check where it confirms the final blank frame is still drawn by a living enemy.